The texture tests have grown long and repetitive. Bitmap loading is covered by two overlapping tests. The Targa and BMP-palette checks repeat the same assertions across loops and separate tests, and they lean on small private helpers. Some checks pin fields that carry no behaviour worth guarding. When a looped case fails, the output does not say which case it was.

I want a tighter suite that still fixes the behaviour that matters. That means the exact GL/SDL call sequence for every load, texture names counting up, the log text, Targa pixel contents, failure cases and palette recovery. Every failure should name its case.

Right now bitmap loading has two tests. `BitmapUploadsAsBgrWithAlignment4AndLogs` checks the full call list for one load against `kBmpUpload`, which has the bind hard-wired to name 1. It also asserts a long list of fields: `imageData`, `width`, `height`, `bpp`, `isTGA`, `boundTexture`. `TwoBitmapLoadsContinueTheOkLine` loads two files but only checks the second name and the log. The second load's call sequence is never checked, so a regression that bound the wrong name on a later load would pass. I'll fold both into one test. It checks each load's calls in turn, clearing the recorded calls in between with `fake::clearCalls`, against a builder that takes the file and the expected name. That builder also covers the RWFromFile, LoadBMP_RW and FreeSurface calls that the old test spliced in by hand. The merged test keeps the log check and the check that `VK_SK_ENGINE.TXT` is not written.

I'm dropping the field-by-field assertions on the BMP result and the `isTGA` and `bpp` checks on the Targa paths. They describe storage, not behaviour. The loader is also gaining a depth guard that frees odd surfaces, so pinning every zeroed field there adds friction for little value. The blank-texture test keeps its point, that there are no calls and the names are zero, in one compact assertion.

For the Targa table I'll use `SCOPED_TRACE` with the size and depth, so every expectation in the iteration is labelled, not just the call list. The `imageBytes` helper quietly turned a null buffer into an empty string. An `ASSERT_NE` on `imageData` followed by a direct compare is clearer and stops before reading through a null pointer. The helpers get shorter names, `bmpCalls` and `tgaCalls`, behind a `Texts` alias.

The failed-Targa test treats the absent file as a separate case for no good reason. It belongs in the same loop as the short, RLE and greyscale files, each expecting false, name 0 and no buffer. I'll keep the greyscale detail that a refused depth still reports the header's width and height, and say so in a comment.

The two BmpPalette tests become one table of labelled cases, each with its byte string and expected entry count. The table keeps the 64, 108 and 124-byte headers, zero-used meaning 1 << bits, the clamp to what lies before the pixels, the palette cut short, the 40-byte header SDL already handles, no palette in use, a non-bitmap file, an empty file and a header cut at 49 bytes. The old 13-byte cut goes, since the empty file and the 49-byte cut already cover a truncated header. `rgb` is zeroed per case. Where three entries come back, I compare all nine bytes against the swapped order, where the old test only sampled three bytes. The null-file check stays. A comment records why long headers matter: classic SDL reads the palette after 40 bytes whatever the header's size.

The fixture's `SetUp` now only resets the fake. It no longer calls `ScratchDir::SetUp`, so I still need to confirm that the scratch directory gets set up some other way, probably in the base's construction. Otherwise `writeFile` and `exists` would run in the wrong place.